Every error line the program logs carries a bare number: 6, 7, 8, 9, 10, 12, 13, 17, and so on. Nobody reading the window start-up code, the loading code or the log can tell what a number means without hunting down every call site, and the header comments repeat the numbers ("a code-8 line"), so they drift out of step with the code. I want each error category to have a readable, named identity wherever it is raised and described. The codes that end up in the log should stay the same, so existing logs and habits still make sense.

Right now the window code calls LogError with magic integers. RegisterWindowClass logs 8 when PlatformVideoInit fails. CreateGENWindow logs 6 when it falls back to window mode, 7 when PlatformCreateWindow returns no handle, and 9 when the GL context cannot be made. RunMainRoutine logs 7 again when window creation fails and 10 when start-up is abandoned. RunDisplayModeChooser logs 12 both when the chooser module fails to load and when GENUserSelectWindowMode cannot be found. Elsewhere, 13 covers an unreadable texture list and 17 covers user-file problems. Each number only means something if you already know it, and the header comments restate the numbers, so they are a second place where meaning can silently go wrong.

I'll give the codes names through a scoped enumeration, TErrorCode, and have LogError take it. An enum class stops a stray int from being passed and makes every call site explain itself: VideoUnavailable, FullScreenRefused, WindowNotCreated, GLContext, StartUpAbandoned, ChooserModule, ImageFile, UserFiles. I'm not using plain named int constants because they would still let bare numbers through. Where two sites share a number today, as 7 does in CreateGENWindow and RunMainRoutine and 12 does in the chooser, they share one enumerator, which keeps the existing grouping. The messages themselves don't change.

The main edge case is the log format. The enumerators need explicit values equal to today's numbers, and LogError has to write the same numeric value, so old logs still line up. I need to check how LogError currently prints the code and keep that form exactly. Every other caller across the project must switch over, or it will fail to compile once the parameter is no longer an int, and that failure is useful because it finds them all. The header comments that say "code-8 line", "code-6", "code-7", "code-9" and "code-13" should name the enumerators instead. I'm rewording the "step N" comments at the same time, because those step numbers drift the same way.

A test should check that each enumerator keeps its old numeric value and that the line LogError writes is unchanged for a sample code such as WindowNotCreated.